File-local helpers across the codebase follow no single naming style. In the RFC 3339 time code, the two helpers in the anonymous namespace, one that reads a fixed run of decimal digits and one that renders the nanosecond fraction, are named like public API, so they look like exported entry points when they are really internal. We want file-private helpers to be visually distinct from public functions, consistently across the project, so readers can tell at a glance what is part of the interface. Parsing and formatting behaviour must stay exactly as it is.

This file has two helpers in an anonymous namespace. `Digits` reads `n` decimal characters starting at `pos` into an int and fails if the span runs past the end of the string. `Fraction` turns a nanosecond count into a dot-prefixed fraction with trailing zeros trimmed, or returns an empty string for zero. `ParseRFC3339` calls the first for the date, the time and the zone offset. `FormatRFC3339` and `TimeText` call the second. All of these names begin with a capital letter, just like the public `ParseRFC3339`, `FormatRFC3339`, `TimeText` and `Now`, so nothing marks the helpers as private to this file.

The convention I'm applying project-wide is lowerCamel for functions with internal linkage and `k`-prefixed names for constants. The same sweep touches a media-sniffing helper, an HTTP client's helpers and limits, and a test helper with its struct field. Here that means only renaming `Digits` to `digits` and `Fraction` to `fraction` and updating their call sites. I'm not moving the helpers out of the anonymous namespace or making them static members. The namespace already gives them the right linkage, so only the spelling has to signal it. I'm also not touching the public names, because callers elsewhere depend on them.

One thing needs care. `TimeText` declares a local `std::string digits` for the numeric zone text, and after the rename that local shadows the helper function inside that body. I think this is harmless: `TimeText` never calls the digit reader, and the local is used only as a format argument. Within that function the name refers to the string, which matches today's behaviour. `fraction` is called in the same function and is not shadowed. The local ints `year`, `month` and so on in `ParseRFC3339` already sit beside the chrono types, and the code names those types with the full `std::chrono::` prefix, so nothing new arises there. I'll also check whether any other code in this file refers to the old capitalized names, since the compiler will flag any I miss.

Because the helpers have internal linkage, no other file can reference them, and the rename cannot break anything outside this file. The separate renames in the other files, such as the media `at` helper, the test's `at` and `offsetMinutes`, the client's `success`, `queryEscape`, `httpOptions` and `kMaxAnswer`/`kMaxError`, are each self-contained in the same way. I should still grep for leftover uses of the old spellings after the sweep.

No new test is needed, since behaviour does not change. The existing RFC3339 Parse and Format tests already cover the renamed code. They check fractional seconds trimmed to ".5" and ".25", a lone trailing nanosecond, input beyond nine fractional digits, positive and negative offsets, a missing zone and a missing `T`, and a format-then-parse round trip. If those keep passing after the rename, together with `TimeText`'s "+0000 UTC" output, the parsing and formatting paths are confirmed to be unchanged.